An installed copy of the game has no way to be checked at start-up without someone watching it. Packagers need a headless-friendly smoke test: the game starts, paints its first picture, and quits with a clear pass or fail exit status. Errors should be printed rather than shown in a dialog that nobody can close. The Wayland desktop-file name should also match the reverse-domain desktop entry.

Today main shows the window, delivers on_load, and then returns 0 if form.io.ended is set, or else enters app.exec(). Nothing ever makes the window quit by itself. Any error goes through Shell::show_boxes into a modal QMessageBox::critical, which blocks an unattended check. I want an environment variable, ZORKIN_EXIT_AFTER_FIRST_FRAME, that sets a flag on the Shell. When the flag is set, paint_surface marks the first paint and queues a quit with a zero-delay single-shot timer, so the current paint finishes before the loop stops. In that mode show_boxes prints the first box to stderr and ends the run instead of opening a dialog.

main then has to turn this into an exit status. The check fails unless a frame was painted and form.io.boxes is empty. That also covers the case where on_load already ended the run before exec, because first_frame_painted stays false then. I use an environment variable rather than a command-line option, probably so the game's own arguments stay untouched. Normal runs keep the old status logic. I am also switching setDesktopFileName to "cz.zorkin.Zorkin", which needs the installed .desktop file to have that name; that still needs checking. A test should launch with the variable set and assert exit 0 on a clean start, and assert exit 1 plus a stderr line when a message box is raised.